The naive driver is meant to stand in for a simple human player, but it steers like a geometric path-follower that depends on an invented wheelbase and on how far away the target point is. It should instead react only to how far the point lies off the car's nose, turning the wheels the way a quick player would.

Today `NaiveDriver::drive` works out the bearing to the next point relative to the car's facing. It also works out the distance to the point, floored at 1.0. It then steers with the arc formula atan(2·kWheelBase·sin(bearing)/reach), using a wheelbase of 20 world units, and clamps the result to [-1, 1]. That wheelbase is a made-up figure in world units. The formula also treats an angle in radians as a steering input. A nearby point drives the steer towards saturation while a distant one barely turns the wheels. None of that resembles how a person steers. I want a plain proportional rule: the steer is twice the bearing, clamped to [-1, 1]. The wheelbase and the reach calculation go away, and kSteeringPerBearing replaces the constant.

`std::remainder` keeps the bearing in [-π, π], so a point behind the car still produces full lock towards the correct side. The output saturates once the bearing reaches 0.5 rad. I should check that the includes still cover `std::clamp` and whether `std::hypot` is used anywhere else. A test should pin down four things: a point dead ahead gives zero steer, the sign of the steer follows the side the point is on, the response is linear at twice the bearing below 0.5 rad and ±1 above it, and the result does not depend on the distance to the point.